The index the consolidated grid uses to find rows by code, by description, and by code with unit builds a fresh combined text key for every row stored and every lookup. That is wasteful on large grids. It also leaves unclear how the code and the unit are kept apart, and how letter case is matched beyond plain ASCII. I want keys that match exactly as their texts' Unicode case folding does, including accented and special letters. Equal keys must hash alike, and the colour must always distinguish rows. A code's end must never run into its unit, so that "ABCU"+"N" is not the same key as "ABC"+"UN".

Today IndiceConsolidado keeps three QHash<QString, int> maps. A static Clave(int color, const QString& texto) produces the key string, so each Guarda and each Busca probably allocates a folded, concatenated string. When a unit is involved, the two texts end up joined in one string. Unless a separator is chosen carefully, a code ending in "U" with unit "N" could collide with the bare code and unit "UN". I will replace the string with a small Clave struct. It keeps the colour, the text and the unit as given, plus a precomputed hash. operator== compares the colour first and then the folded texts. A free qHash returns the stored hash mixed with the seed, and the three maps become QHash<Clave, int>.

To avoid allocating, plain ASCII text can be folded into a stack buffer. Anything else, including text too long for the buffer, goes through toCaseFolded as a string. The danger is that the two roads disagree. The ASCII fold must touch only A–Z. A bit trick like OR 0x20 would wrongly match "[@]" with "{`}". Non-ASCII input must still fold the Kelvin sign to k and the long s to s, both of which match plain ASCII letters. A null string must equal an empty one, and a trailing blank must stay significant.

The test checks each pair twice, once without a unit and once with a unit that differs only in case. The expected equality is computed from toCaseFolded, and the test requires equal keys to hash alike under a seed. Keys must differ when the colour differs, and a text with part of the unit moved onto it must not equal the original. The cases cover a 70-character text and one that differs only by a trailing letter, so the long path is exercised too.